The scene-node and actor handler tests each define their own identical fake host object and an eflags flag check. Keeping separate copies invites drift and gets in the way of new tests reusing them. Both test files should share a single definition instead.

Today the scene-node handler test file defines a FakeObject (a 16-byte-aligned 0x200-byte buffer with Address() and Word() helpers) and a Flag() function that tests bits in out.regs.eflags. The actor handler test file carries the same two definitions word for word. The shared hook-check header already holds With() and EspDelta(), so that is the natural place for them. I move both there as inline, since a header definition must not break the one-definition rule when several test translation units include it. The header's copy uses sim::AddressOf explicitly rather than relying on a file-level using declaration, and it needs <cstring> for std::memcpy.

In this file I only delete the local copies. The tests keep compiling through the header, probably already included. The using sim::AddressOf and Unreadable() stay, because other code here may still use them. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to look for any other test file that defines its own FakeObject or Flag and would now clash with the header versions.